A word-wrapped QListView drawn with our style lays its rows out wider than the view offers them. With spacing, the list gains a horizontal scroll range that Fusion's version of the same list does not have. Rows should wrap to the width the view gives them. No row should run past the viewport's right edge. The horizontal scroll range should match Fusion's, with and without spacing. This matters because a wrapping list that scrolls sideways looks broken and hides text past the edge.

Today ItemViewElement::sizeFromContents asks QCommonStyle::sizeFromContents for CT_ItemViewItem using the item's own option. For a wrapping view, that option's rect width is the width the view offers. The common style wraps the text to that width. Then AbstractElement::sizeFromContents adds our padding from m_properties on top, so the final row is wider than offered by exactly that padding. With spacing in the list, that excess turns into a horizontal scroll range.

The fix is to make the text wrap to the offered width minus the padding, not to strip padding afterward. Stripping it afterward would leave the wrapped height wrong. I only do this when m_viewOption carries WrapText and the option's rect has a positive width; otherwise the current behaviour stays. I need the horizontal padding, but the properties code only adds it; it does not report it. So I measure it by passing a very wide size through AbstractElement::sizeFromContents and subtracting that width. If the result is positive, I copy the view option, shrink its rect by the ceiling of that amount, and keep the width at least 1 so a tiny view never gets zero or negative. The common style then measures with that narrowed copy. Where the padding is zero, the original option is used unchanged. The decoration-height handling that follows stays as it is.

The test builds a QStringListModel of 30 rows, each long enough to wrap. It shows a 200 by 200 word-wrapped QListView under Fusion and then under our style, once with spacing 0 and once with spacing 4. It requires our horizontal scroll maximum to equal Fusion's. It also checks that the visualRect of the first three rows ends inside the viewport width, with a message naming the row and where it ends.